TraldenView shows the current speeds only in its main window and in the speed graph dialog. To watch them while working, a user has to keep the window up or open the graph. We want two live read-outs. One is the current speeds drawn into the notification-area icon. The other is a small speed strip window. Each should be switched on and off from both the system menu and the tray menu, with its menu item checked to match. Both should follow every refresh, and the choice should be remembered across restarts, so the speeds stay visible without the main window.

Right now the main dialog rebuilds its view on each applied poll and refreshes the tray balloon text. The tray icon is only the product icon. When the window comes back it is hidden: CreateTrayIcon calls tray_.Hide() when the window is not starting minimised, and ID_TRAY_RESTORE does the same. The speed graph is the only other view of speeds, and it is opened on demand. So there is nowhere that shows speeds continuously without the window.

In the dialog header I'll add a ReadoutSettings member and an owned CSpeedStripWnd. The strip member goes after the settings it shows and stores, mirroring how speedGraph_ is placed. I'll also add menu texts for "Speed in icon" and "Speed strip" and a small set of methods. LoadReadouts reads the settings from the ini at init. SetSpeedIcon and SetSpeedStrip toggle a read-out, store it, and re-check both menus. ShowReadouts runs in Rebuild after ShowPlan, before the balloon is refreshed, so both read-outs get the fresh speeds. Routing every toggle through one setter is better than handling each menu path separately, because the system menu and the tray menu must stay in agreement.

The tricky case is hiding. The speed icon has to stay in the tray even while the window is shown, so each tray_.Hide() becomes HideIconWithWindow, which hides only when the speed icon is off. When the window closes the strip is destroyed, but its setting is left alone so it reopens at the next start. The tray class also needs to be able to draw icons, and that must not leak handles. A test should create many speed icons and confirm that the GDI and USER object counts, or the handle slots where counts are unavailable, do not grow. It should also check that the menu checks match the stored settings.